Tiered ranking has become slow. Every array whose estimate looks clean at the design point is also estimated at every operating corner, even though most of those arrays are later passed over and never computed. That work happens one array at a time, not spread across threads. Separately, estimates for salty feeds at high pressure sit further above the full calculation than the fixed feed-pressure margin allows, so an array that should rank could be passed over on its bound. Tiered search should be fast again and keep its results, and the margin should hold at high pressure.

Today the per-survivor estimate path does extra work when `tiered()` holds and the design-point estimate is `Ok` with nothing in `certain`. It walks `corners_`, calls `runner_.inputsOf` for each corner and `certainlyFails` on the result, and sets `e.cornerBreach`. The estimating loop then copies that flag onto the `Survivor`. The pending order in the full-calculation loop sorts on breaches, then `cornerBreach`, then the orderable key, then the index. So every estimated array pays for its corner estimates up front, and only after that are most of them dropped on their own design-point estimate or on a dominating array's floor. The corner work sits inside a single estimate call, so it gains nothing from the per-survivor parallelism around it.

I want the corner estimates done only when they can matter, which is just before an array is computed in full. I'll add an `estimateCorners(batch)` step that runs over the batch with `parallelFor` on `options_.threads` and honours `cancel_`. It skips any survivor that is not `Ok`, has a nonzero `certainMask`, or has already been done. That last check needs a new `cornersEstimated` bit on `Survivor`, because a survivor that stays in the order across batches should not be estimated twice. Each task writes only its own `Survivor`, so the bitfields of different survivors do not collide. After that step I filter the batch again with `ranksAfter(boundOf(...), *last, order_)` whenever `held_` and `last` are set. A corner breach can push an array below the exact top, so computing it in full would be wasted. If the filter empties the batch, the loop has to `continue` and not `break`, because later pending entries may still qualify.

One consequence is that the pending sort can no longer use `cornerBreach`: the flag is not known when the sort runs. I drop it from `Pending` and from the sort key, leaving breaches, key and index. This changes the order within ties, which I accept. It probably only affects which arrays land in which batch, not the final tiering, because the re-check catches corner-failing arrays before they are computed. Whether `boundOf` or `ranksAfter` picks up the survivor's `cornerBreach` needs a look. The extra filter only helps if one of them does. I'd rather do this lazily than keep the eager check and parallelise it: a corner estimate costs about a twentieth of a full calculation, so limiting it to arrays about to be computed removes most of that cost.

The second problem is the feed-pressure margin. `kEstimatePressureMarginPsi` is a flat 4 psi, but a 500 gpm plant at 45,000 mg/L and 40 % recovery was estimated 4.5 psi above its calculation at 980 psi. I'll replace the constant with `estimatePressureMarginPsi(p)`, which returns the larger of 4 psi and 0.6 % of the pressure. Below 667 psi it gives the same 4 psi as now, and above that it grows with the pressure.

Every use of the constant has to move to the new function. `leastCost` lowers the feed and concentrate pressures by the margin. The `pressureShare` in `estimateInputs` depends on it. The floor key in `boundOf` subtracts it from `s.floorPressurePsi`, so there I evaluate it at the floor pressure itself. The header needs `<algorithm>` for `std::max`, and the comment in the estimate code should record the high-pressure case.

Tests should check that tiered results match an eager corner check on a mixed case, and that an array failing only at a corner is passed over once the exact top is full without it. They should also check that cancelling during `estimateCorners` stops cleanly. For the margin, a test should pin 4 psi below 667 psi and 0.6 % above it. A high-pressure seawater case should also keep the computed pressure within the estimate minus the margin.